The IMU page test only covers the no-OpenGL placeholder when the whole suite happens to run without OpenGL. On a machine with working OpenGL that path is never exercised. A normal run should check both the 3D view and the placeholder.

Right now imuSceneAndPicture looks at the IMU page. If there is no view, it checks that nothing happens on setQuaternion and returns early. Otherwise it goes on to check the widget3D camera and cuboid. Whether OpenGL is usable is settled once per process, so a single run only ever takes one of the two branches. I can't switch platforms partway through the test. The simplest reliable route is to start this same test binary again from the GL branch, through QProcess, with QT_QPA_PLATFORM set to offscreen. I pass only the imuSceneAndPicture function name so the child runs just that slot.

The child runs offscreen and so takes the placeholder branch and returns early. It never reaches the spawning code, which means there is no recursion. A zero exit code is not enough proof, because a mistyped or filtered test name could also exit cleanly. So I also require the child's stdout to contain the PASS line for TestImuCiePages::imuSceneAndPicture(). waitForFinished gets a generous 60000 ms bound so a hung child fails the test instead of blocking it.